When the conduit can't connect to the desktop Access database, it logs only "Connection could not be stablished with <conduit> with connection string …". It never gives the ODBC driver's own explanation: wrong account or password, missing database file, read-only or full disk. Users and maintainers can't tell why a HotSync failed. The driver's reason should reach the conduit log and the terminal, just as the desktop program shows it to its user. The connection tests should also be able to report and check that reason.

ConnectDatabase returns 1 on any failure: starting the environment, setting the ODBC version, allocating the connection handle, or SQLDriverConnect. It frees whatever it had allocated, but it drops the diagnostics the driver recorded on those handles. The caller in SyncTables therefore can only log a generic line. The reason exists only until the handles are freed, so ConnectDatabase has to read it before freeing them. Logging it from the caller afterwards is not possible.

I'll add a reason out-parameter to ConnectDatabase. It will be filled from every diagnostic record on the failing handle (the env handle for version or allocation failures, the dbc handle for SQLDriverConnect), with the messages joined by spaces. If the very first SQLAllocHandle fails, there is no handle to ask, so I'll use a plain fixed sentence. If the driver records nothing, I'll fall back to a generic "gave no reason" text so the log line is never empty. A return struct or an exception would fit the code's style less well than its existing int-and-out-params pattern. SyncTables will log the reason right after its existing connection-failure line. Every other caller of ConnectDatabase needs updating, and I still need to check which ones there are.

In this test fixture, connect() should stream the reason on failure so a broken setup explains itself. The refusal test should pin the exact driver messages for a wrong password and for a missing database file, including the path. It should keep asserting that environment and connection end up null.